When a download fails during install or upgrade, the progress window asks whether to try again, but the question offers plain OK and Cancel buttons. That does not say what OK does. The status line also goes on showing the old text while the question is up, so nothing on screen says the download has stopped. The prompt should offer Retry and Cancel, labelled "重试" and "取消" with no mnemonic suffix, and the status should read "下载已暂停" while it waits. Retry must still try again and Cancel must still end the session.

Today the progress window's askOkCancel hands the session's network question straight to the shared askOkCancel helper. That helper builds a QMessageBox with Ok and Cancel, which reads as a generic confirmation rather than a choice to retry a failed download. The status label is left untouched while the box is modal, so the window has no sign of the pause. The existing test, NetworkFailureAsksAndRetriesOnOkOrEndsOnCancel, pins down the Ok/Cancel pair. It loops over both answers and checks that Ok leads to a second list request and an update-mode install, while Cancel starts the installed application.

I don't want to change askOkCancel itself, because other callers need a true OK/Cancel question. Instead I'll add a sibling helper in the message-box file, askRetryCancel. It uses QMessageBox::Retry | Cancel, sets Retry as the default button and Cancel as the escape button, and returns true only for Retry. Qt's Chinese translation turns the Retry button into "重试(&R)". So I'll set both button texts explicitly to "重试" and "取消" rather than rely on whichever translator is loaded. The progress window's askOkCancel then calls the new helper. The session only asks after a failed download, so in that path the question always means "retry?".

Around the question, the window remembers the current status text and sets "下载已暂停". It also stops the busy bar, so the bar doesn't keep bouncing behind a paused download. Then it asks. The edge case is the return path: the earlier status presumably has to be put back once the box closes, whichever answer is chosen. That is why I capture it before changing the label. The caption and question text stay the same, and so does the owner being the dialog.

In the test, I'll rename it to say Retry and loop over Retry and Cancel. Inside the robot callback, while the box is still live, it records the Retry and Cancel button texts and reads dlg.m_status. Afterwards it expects the button list to be Retry then Cancel, the labels "重试" and "取消" exactly, and the status "下载已暂停" at the moment of asking. The Retry branch keeps the existing checks: two list requests, readme written, no LoginSource.txt.